The conversion tests decide how to check each case through copied strings and `if` blocks. When a case's expected outcome ends in `*`, the test strips a copy and then compares only a prefix. This reads `back()` of the expected text, which is undefined if a case ever has an empty outcome. The checks that the old output was left alone sit inside conditionals, so the assertion itself depends on branches. I want these checks written as straight assertions that handle an empty expected outcome, keep exactly the same pass and fail behaviour for every existing case, and are easier to read.

In `KeepsItsPromisesWhicheverWayTheDocumentIsRead`, each case copies `c.outcome` into `expected` and tests `expected.back() == '*'` to set `prefix`, popping the star if it is there. The comparison then takes either a prefix of the outcome or the whole of it. Calling `back()` on an empty string is undefined, so a case with an empty outcome would break the test itself. I would rather compute a single length once per case: `c.outcome.size() - 1` when the outcome `ends_with('*')`, and `npos` otherwise. Then I compare `outcome.substr(0, compared)` with `c.outcome.substr(0, compared)`. With `npos` both sides are the whole strings, so the exact-match cases still compare in full. With a star, both sides drop to the length before the star. This is the old prefix comparison without the copy and without touching `back()`. `substr(0, n)` also stays defined when the outcome is shorter than n.

The two guarded checks become single `EXPECT_TRUE` expressions built on `||`. Short-circuiting keeps the old guards exact. `ReadFile(output)` is only reached when the output is not a folder and the outcome does not start with "table ". In the second test, `ReadFile(folder / output)` is skipped when `meanwhile == 1`, and otherwise it must equal "taken" for 2 or "earlier" for the other values. The cost is that a failing `EXPECT_TRUE` no longer prints the file contents the way `EXPECT_EQ` did. I accept that because the `SCOPED_TRACE` still names the case, the way and the kernel.

`ends_with` and `starts_with` need C++20. The project probably already builds at that standard, but I still need to confirm it. I am not adding new test cases here. What must hold is that every existing case keeps passing and that the star-suffixed cases still compare only the prefix.